Incoming LAN data and the peer's leaving must reach the game only between its steps, never inside one. Today the game has to switch a hold on and off around every step. The leaving is handled in two places that do not agree: one checks the link state, the other does not. I want the game to decide when reads run. Everything the peer sent should be delivered before its leaving is reported, and the leaving should be reported only for an established link.

Right now `adopt` wires `readyRead` to `readAll`. It wires `disconnected` to a lambda that does nothing while `held_` is set. Otherwise the lambda reads and calls `link_->disconnected()` when `netLink() >= 1`. `readAll` also does nothing while held, so bytes wait in the socket. `hold(false)` reads them and then calls `link_->disconnected()` if the socket is unconnected, but it never checks `netLink()`. The same event therefore has two paths with different conditions. The game also has to bracket every step with `hold`, and it probably cannot easily queue work for later.

I'd replace the flag with a gate: a callback the game installs. It receives the read as a function and runs it now or after the current step. With no gate installed, the read runs at once. Both `readyRead` and `disconnected` then go through one entry point, `readPending`, into a single `readNow`. `readNow` drains the socket, calls `endOfRead` only if something was read, and then checks for an unconnected socket with `netLink() >= 1` before reporting the leaving. That order keeps every byte ahead of the disconnect. `link_` is rechecked inside the loop in case `received` tears it down. A `reading_` guard stops a nested read if something inside `received` triggers another read, which is probably possible through the gate or the event loop. `changed` is still emitted after each read.

The header needs the gate type, `setGate`, and a public `readPending`. Callers of `hold` in the game must move to installing a gate. A test should check four things. Bytes sent just before a close are delivered before `disconnected`. A deferring gate holds both until it runs them. No `disconnected` is reported while `netLink()` is below 1. An empty read does not call `endOfRead`.